Two comments in the PNG row filtering code use vague wording. One says "bands" where it means the separate parts of the picture that are filtered independently. The other says "the long stages" without naming them. The comments should say plainly what they refer to, so readers are not misled about the scheduling.

In FilterRows, the row above the first one (first - 1) is converted with RawRow into prev, so each part can start without waiting on its neighbour. The comment calls these parts "bands". ChooseStrategy also uses "bands", with kBand and kMaxBands, for the trial slices it compresses. Using one word for both invites the reader to think the filtering split is the same as the trial bands. I'll say "parts" in FilterRows and keep "bands" for the trial in ChooseStrategy.

The ChooseStrategy comment says a late helper would keep the row scheduler from sharing "the long stages that follow". That is vague. What follows the trial is the filtering and the deflating, so I'll name those two and rewrap the sentence. Both edits are to comments only, so behaviour does not change and no new test is needed. It is probably worth checking whether other comments nearby use "bands" for the filtering parts as well.